Screen-reader users still hit unnamed controls in three windows the existing accessibility check never reaches: the card list that opens when a spread layout is chosen, the explanation that opens when a dealt card is clicked, and the comments window. A blind user cannot tell what those buttons, lists and fields are for. Every usable control in these windows should announce a name, and the explanation should actually expose its text.

The existing EveryDialogNamesWhatCanBeUsed test walks dialogs it can open directly and expects `tree.unnamed` to be empty. The card list (TForm11), the explanation (TForm4) and the comment window (TForm9) only appear in context, so nothing checks them and their unnamed controls go unnoticed. I want a separate test that reaches each one the way a user does. For the card list, I register OnNextModal<TForm11>, choose the "Cross" spread and trigger `SelectlayoutF12`. The handler walks the window, picks a card with ClickQuer(60) and closes it with Button1(), so the modal does not block. After shuffle(), clicking the first position image through PositionImage(0) opens TForm4, which I walk and close the same way. TForm9 is simpler to build directly with SetCaptions("Comments", "OK", "No comments") and show(). This means the test needs QPushButton and the three form headers.

On the production side, each of these forms has to give accessible names to its controls, and those names should come from the translated message list instead of hard-coded English. So the message enum grows (AccessibleFolders, AccessibleMusicFiles, Count raised to 203), and every language's list needs the matching entries. The test should also assert that the explanation's `texts` is non-empty, because a window with no unnamed controls but no readable text is still useless.